When GL_Object::gCallback dispatches an event, a target that registers for that event from inside another target's callback is not called during that dispatch. It only gets the next one. Targets added mid-dispatch should also be reached in the same dispatch. The existing guarantees must hold: no target is called twice, and no target that has been unregistered or deleted is ever called.

Today gCallback copies the targets list into a snapshot vector before dispatching. It walks that copy and, before each call, checks with FindItemByData that the target is still in the live list for the event. That handles targets that unregister themselves or others, or get deleted, from inside ExecCallback. The cost is that anything appended to the list during dispatch is invisible, because the snapshot was taken first. I can't just walk the live ZPCList nodes directly, because a callback may unlink or free the node I'm standing on.

My plan is to keep a vector of targets already called. Each step re-fetches the current list through TargetsOf and rescans it from the head, and calls the first target not yet in that vector. I stop when none is left, or when frame.sourceGone says the source itself died. Rescanning from the head each time is quadratic, but target lists are short, and it never holds a node pointer across a callback. Unregistered targets drop out simply because they are no longer in the list. The list may also vanish, so I treat a null current as an empty list. I need an include for std::find.

One edge case: if a target is called, removes itself, and re-registers, it won't be called again, because it is already in the vector. Tests should pin down four things. A target registered mid-dispatch is called in the same dispatch. Each target runs at most once. A target removed before its turn is skipped. Deleting the source stops the dispatch.